The device registry that serialises OTA updates per slave does not survive a fork. A child process inherits the parent's entries: their async mutexes, probably held by threads the child does not have, and executors bound to the parent's runtime. So an update in the child can hang or run on the wrong runtime. A forked child should start with an empty registry and work normally.

Today `device_registry()` holds a `std::mutex` and a plain map from slave id to `shared_ptr<DeviceEntry>`. Each `DeviceEntry` builds its `AsyncMutex` from `bridge_runtime().executor()` inside its constructor. After a fork, the registry's `std::mutex` may be locked by a parent thread that does not exist in the child. Every inherited entry may also have its async mutex held by an update that will never finish. I can't simply clear or destroy the map in the child, because destroying those entries would run parent-owned state and callbacks. So I turn the map into a heap pointer. I register the registry mutex with `fork::hold_across` so the fork never happens mid-critical-section. I also keep a `fork::Origin`. In `get_or_create_device`, when the origin reports that the registry was inherited, I allocate a fresh map and reset the origin, deliberately leaking the old one.

There is a lock-ordering point. The registry lock is meant to be a leaf. `bridge_runtime()` may itself take locks or build a runtime, so I fetch the executor before locking and pass it into a new `DeviceEntry(slave, executor)` constructor; the header declaration changes to match. A test should fork after an entry exists and, in the child, check that `get_or_create_device` for the same slave returns a different, unlocked entry. It should also check that calling it twice in the parent returns the same entry.